The proxy only listens on IPv4. With no address configured it binds every local IPv4 address. An explicit address is accepted only if it parses as IPv4. A browser that resolves "localhost" to ::1 first therefore finds nothing there and falls back slowly, or fails. Administrators also cannot bind the proxy to an IPv6 address.

The default binding should accept IPv6 and IPv4 clients alike, and fall back to IPv4 only on hosts without IPv6. Explicit IPv6 address text should be accepted as a binding. The access rule should keep matching IPv4 clients by their usual dotted address.

Today `Listen` always creates an `AF_INET` socket. An empty `TBinding::IP` becomes `INADDR_ANY`, and a non-empty one must pass `inet_pton(AF_INET, ...)` or `ESocketError` with `EINVAL` is thrown. `LocalPort` reads the port back through a `sockaddr_in`. `AcceptOne` also accepts into a `sockaddr_in` and formats the peer with `INET_ADDRSTRLEN`. Every place that touches an address assumes IPv4. Adding IPv6 means touching socket creation, the port readback and peer formatting together.

For the default binding I want a single dual-stack socket: `AF_INET6` on `in6addr_any` with `IPV6_V6ONLY` cleared. The alternative is two listeners, one v4 and one v6, on the same port. The server already handles a vector of listeners in `MakePoller`, but two sockets bring port-0 coordination problems: the second socket has to reuse whatever port the kernel gave the first. They also make the descriptor count per binding grow. With one socket, IPv4 clients arrive as v4-mapped addresses and nothing else changes.

If the v6 socket cannot be made, I fall back to a plain IPv4 `INADDR_ANY` socket. That is the case with `EAFNOSUPPORT`, or `EADDRNOTAVAIL` on a host with IPv6 disabled. Any other error, such as `EADDRINUSE`, is a real failure and should be thrown rather than hidden by a retry on IPv4.

For an explicit address, I try IPv4 text first, then IPv6 text, and reject anything else with `EINVAL` as before. An explicit IPv6 address gets `IPV6_V6ONLY` set, because the operator asked for exactly that address. To keep this tidy I split the socket-making part into a helper. It takes a generic `sockaddr`, a length and the v6-only flag, and reports the errno instead of throwing, so the default path can decide whether to fall back. `SO_REUSEADDR` and `TCP_DEFER_ACCEPT` stay applied as now. `LocalPort` switches to `sockaddr_storage` and picks `sin6_port` or `sin_port` by family.

On accept, the peer goes into a `sockaddr_storage`. The subtle case is the v4-mapped client on the shared socket. If I printed it with `AF_INET6` it would show as "::ffff:a.b.c.d", and any access rule written against IPv4 addresses would stop matching. So a mapped address is formatted from its last four bytes as IPv4, and other v6 addresses as ordinary IPv6 text. I make this a free `PeerAddress` function declared in the header, so it can be tested without live sockets. The buffer must be `INET6_ADDRSTRLEN`.

Elsewhere, URI parsing and CONNECT target parsing need to handle bracketed IPv6 literals, and URLs need a matching formatter that re-brackets a host containing a colon. The test helpers need a way to listen on and connect to "::1", and the port probe used by integration tests must accept an IPv6 address. The access-rule code itself probably needs a look too, to see whether it can parse IPv6 patterns.

Tests should pin down the following:
- With the default binding, the proxy accepts on both 127.0.0.1 and ::1 on the same port.
- An explicit "::1" binding refuses IPv4 clients.
- Unparseable address text still throws.
- `LocalPort` reports the kernel-chosen port for v6 sockets.
- `PeerAddress` turns a v4-mapped peer into dotted IPv4, leaves ::1 as "::1", and returns the right port in every case.